The page-building code mixes naming styles. Its file-scope constants (the product name written into each page and the "PDF" and "Image" titles used for failure messages) lack the constant prefix used elsewhere in the project. The page-side cap is named only as a maximum, with nothing saying why that value is the ceiling. Other parts of the conversion code and its tests are being renamed in the same spirit. Please bring this file into line so the names are consistent and the size cap explains itself. Page output and message texts must not change.

Today the file declares three anonymous-namespace strings: `productName` ("Pagewell"), `pdfTitle` ("PDF") and `imageTitle` ("Image"). `productName` is passed to `SetStrProp` for `PdfPageLibrary::ProductName`. The two titles head the failures returned by `CheckPdfResult` and `createPagePdf`. `pageGeometry` converts pixel sizes to page units. If both sides are `<= maxPageSideUnits`, it returns them unchanged. Otherwise it sets the longer side (width wins a tie, because the test is `widthPx >= heightPx`) to the cap and scales the other side with `std::lround`. It then clamps both sides to at least 1.

Nothing here is broken. The problem is readability and consistency. The constants look like ordinary local variables where they are used, so a reader of `createPagePdf` cannot tell at a glance that `productName` is fixed text. `maxPageSideUnits` says the value is a maximum but not where the bound comes from. The name I want, `kSixteenBitPageSideLimit`, ties it to a sixteen-bit limit, which is probably how the PDF library holds page sides. That tells the next person the cap is a format constraint and not a tunable preference. The rest of the codebase is moving the same way: tests become `TestFaults`, `copyFirstPage` becomes `copyFirstPageFile`, `applyInfo` becomes `applyDocumentInfo`. So this file should follow suit and not be left as the odd one out.

I am keeping this a pure rename. I could also have tidied `pageGeometry`, for example by working out the scale once instead of in each branch, or moved the titles into a shared header. Mixing either into a naming pass would make it harder to confirm that behaviour is untouched. The comparisons stay `<=`. The tie still goes to width. The rounding and the `std::max(..., 1)` floor stay as they are. Every message string stays identical, so anything that matches on "The page for \"%1\" could not be made." keeps working.

The cap is not defined in the lines I am editing. I need to find its declaration, probably in a header shared with other code, and rename it there together with every other use. Otherwise the build breaks or ends up with two names for one value. The three string constants are file-local, so renaming them cannot reach beyond this file. I still need to grep for any other file that defines its own `productName` or `pdfTitle`, and keep those consistent if the convention applies.

Since behaviour must not move, the existing tests should pass without edits. If nothing yet covers `pageGeometry` at the boundary, I want a test for that. It should check a square image exactly at the cap (kept unchanged), one unit over (clamped with the other side scaled), a very thin image (the short side floors to 1), and the portrait branch. It should also confirm that failure results still carry the "PDF" and "Image" titles.